The lost-report count on a HID device is currently read through the read handle, which belongs to the polling thread. Other threads such as a UI or a stats display need the count without racing the reader. The count should be readable from any thread and should reset on each open.

Right now GetLostReports is defined out of line in the implementation file. It reaches into m_hRead and calls LostReports() on it, or returns 0 if there is no handle. The read handle belongs to the thread that calls PollRead. So any other caller touches that handle, and a null check on m_hRead, while the reader may be using it or Open may be replacing it. Putting it behind m_csWrite would be wrong, since that mutex guards the write handle. Adding a lock to the read path would slow polling just to serve a statistic.

Instead, I mirror the value in a std::atomic<int64_t> m_nLost. PollRead runs on the thread that owns m_hRead, so it stores m_hRead->LostReports() there once the read loop ends. That store happens before the nReports check, so an empty poll still publishes the count. The getter becomes an inline load. The tradeoff is that the value is only as fresh as the last poll, and the header comment says so. Open must reset m_nLost to 0 so a reopen does not report the previous session's losses. A test should check that the count is 0 right after Open, that it matches the backend's figure after a poll, and that reading it concurrently with PollRead is race-free under a thread sanitizer.